Both benchmark programs read their command line through a helper that writes into two out-parameters. They also carry includes and using-declarations they no longer need. The aim is a cleaner way to read [children] [passes], shared by both benchmarks, with each file listing only what it actually uses.

Right now `main` declares `children` and `passes` and passes them by reference to `bench::readArguments`. That helper parses argv[1] and argv[2] with `std::atoi`, clamps each to at least 1, and falls back to 500 and 9. Out-parameters are clumsy here. I'll have the shared header return a `std::pair<int, int>` from `bench::args`, and unpack it with `std::tie` into the existing locals. That keeps the declarations as they are and only touches one line per benchmark. The parsing rules, the defaults and the clamp stay exactly the same. I'll also move `plainProc` up with it and make its comment clearer.

This file no longer calls `nowMs`, so that using-declaration goes. It also uses nothing from `<functional>`, so I'll swap that include for `<tuple>`, which `std::tie` needs. The sibling benchmark gets the same treatment. A quick check is worth doing: run with no arguments, then with 0 or junk, and confirm the values come out as 500/9 and are clamped to 1 as before.